Closing a statement or connection closes its cursors, but the index handles that live cursors now carry are left behind. They should be released along with their cursor. LdbGetHandleType should also report only the public handle kinds and reject any other object as an invalid handle.

CloseCursorsOf walks the engine's handles and calls e.Remove on every cursor that belongs to the given statement (or, when statement is 0, to the connection). That drops only the cursor object. Live cursors now hold a list of index handles, and those would stay registered and point at a cursor that no longer exists. The header declares RemoveCursor, which removes a cursor together with its indexes. I call that here rather than repeat the index cleanup inline, so every close path uses the same teardown. I still need to check that RemoveCursor is safe to call while Handles() is being iterated, the same as e.Remove was.

LdbGetHandleType returns any nonzero o->kind. Index objects probably carry an internal kind above LdbHandleStatement, so callers could get back a type they cannot interpret. I bound the check at LdbHandleStatement and return InvalidHandle for anything past it. Tests should cover three things: after closing a statement or connection, the index handles of its cursors are gone; LdbGetHandleType on an index handle gives an invalid-handle result; and the existing cursor, statement and connection handles still report their types.